Range codes accept negative numbers, but a value below -2147483648 probably wraps around today instead of being refused, so "-4294967295" could quietly become 1. Negative input should reach no lower than -2147483648, which is 0x80000000. Anything beyond should be rejected, like values above 0xFFFFFFFF.

ParseRangeCode takes decimal or hex text and yields a 32-bit unsigned code. Out-of-range text such as "4294967296" or "0x100000000" already fails, and the output is set to 0. The negative path probably negates a parsed magnitude and stores it as unsigned without checking it first. That would let "-2147483649" or "-4294967295" wrap into some unrelated code, which is exactly the silent mismatch a range filter must not have. I want a negative number to be accepted only if it fits a signed 32-bit value. So the check on the magnitude belongs before the negation, not after a cast.

The tests should pin down the exact boundary. "-2147483648" must still parse, to 0x80000000. "-2147483649" and "-4294967295" must fail and, like the other bad inputs, leave the output at 0. A short comment in the test should state the rule: numbers never wrap, in either direction.